When the plugin first connects to the unit, it takes over the unit's knob values, but the host does not show them until each knob changes again. Separately, after a state restore, pending older host automation can pull a knob back off the restored value and send it to the unit. The host should show the unit's values right away, and a restored value should stay put.

In pullDeviceState, when a row's value changes I set the knob, write globalData->parameterValues[slot] and raise parameterChanged[slot]. I never tell the host, so its automation lane keeps showing its old value until the knob next changes. Calling setParameterNotifyingHost(k, *value) at that point makes the host follow the unit from first contact. The test for first contact should then find (0, 0.5) and (8, 0.5) among the changes the host heard. That makes the ears fixture noisy for later tests, so I am moving the clearing into a clearHeard helper and calling it at the end of connect(). SkipsUnitRowsWithoutAUsableRange can then drop its own manual clear.

In applyRestoreSteps I notify the host and set the knob. But a host change raised earlier, and not yet taken over, still sits in parameterChanged[index]. The next pass would apply it over the restored value. I am not going to reorder the passes. I only clear that index's flag right after the restore step, because that automation is older than the restored value. A test should set parameter 0 to 0.9, restore Knob0=0.1, tick a few times, then check that the knob reads 0.1 and that no knob request starts with "/knob?1/90".